The baseline drawing-read benchmark builds a new vertex vector on every pass, so its timing includes allocation and regrowth, not just splitting lines and reading fields. That makes comparisons against the real reader misleading. The baseline should measure splitting and reading alone.

Right now BM_DrawingReadBaseline declares `std::vector<PlainVertex> vertices` inside the `for (auto _ : state)` loop. Each iteration starts from an empty vector that grows as splitLinesBare<8> feeds it rows. So every pass pays for repeated reallocations and the final free. How much that costs probably varies with whatever the allocator did earlier in the run. That noise ends up in a number meant to be the floor for splitting plus std::from_chars.

I'll move the vector outside the loop and reserve kLines * kVerticesPerLine + kTexts up front. Each pass then only calls clear(), which keeps the capacity. The pass writes into memory that is already there and allocates nothing. That should be enough if those constants cover every row the callback accepts, which the row count suggests they do; I should confirm it. I considered calling reserve inside the loop instead. That would still allocate once per pass, so it doesn't remove the effect.

Nothing else needs to change. The benchmark's result should stay the same and only get steadier.